When a setup on a point without a position is tied in as a free station, a tie point read on both faces counts twice in the fit and shows up twice in the residuals. The same readings are then judged again as backsight checks or check shots, so one measurement produces several findings. A setup oriented by angle alone on a point that has a position in another frame is also silently taken as azimuth 0. I want each tie point to count once, from the mean of its faces, and judged only once. The orientation case should be reported so the turned drawing is explained.

Today `tieFreeStation` walks `setupRecords_` record by record. Every record with a positive distance to a positioned point, other than the station itself, becomes its own `FreeStationSighting`. A second map, `pointsByFrame`, counts distinct points per frame to choose the frame. When the crew reads a point on both faces, that point enters the solver twice with unequal readings and gets two residual lines. The frame choice still counts it once, so the count and the sightings disagree.

The cleaner fix is to gather the setup's readings per point first. Each point keeps its first direct and first reversed reading, in the order first read, and reference records are skipped because they hold only a keyed azimuth. A small `faceMean` then gives one reading per point. With both faces it averages the azimuth along the shorter way round (through `meanAzimuth`), the zenith, the distance and the target height. It keeps the earlier record number, so residuals point at where the point was first read. With one face it returns that face unchanged. One sighting per point lets `byFrame` choose the frame directly, and `pointsByFrame` goes away. The distance test moves onto the meaned reading. I could instead keep per-record sightings and merge them afterwards, but meaning before solving is what the fit actually needs.

The second problem is double judging. After the station is placed, `finishSetup` still sends every backsight to `checkBacksight` and every shot to `shoot`. For a free station, the readings to its tie points are the residuals of the fit, and checking them against positions that the fit was built from says nothing new. So I'll record the tie points on the `Station` and skip them in both loops. A tie point that is a traverse shot must still keep the traverse chain, so I push its leg directly, using the meaned record. The set is empty for ordinary setups, so their checks stay as they are.

Because the tie readings are no longer judged anywhere else, the free-station finding has to carry that judgement. The report side now lists it always and counts it as a measured check. It compares each tie point's misplacement and elevation against the check shot limits. The solver side adds those per-residual values. The old report test, with its exact text, no longer holds and needs rewriting.

Separately, `assumeOrientation` only looks at the station's own frame. When the first orientation of a frame lands on a point that has a position in a different frame, one this setup reached by angle only, it records the datum silently. The shots are then drawn turned with no explanation. I'll look the point up and, if it sits in another frame, note it even on the first orientation, passing the other frame along. The report can then say which frame and ask for distances to two points. Orientation on a point with no position, or one in the same frame, behaves as before.

Edge cases to think through:
- A point read only reversed: `faceMean` falls back to that face.
- A point whose meaned distance is not positive: it is skipped.
- Repeated readings on the same face: only the first counts.
- The station point: still excluded from the tie.

Tests should pin down several things. A free station tied by two points, each read on both faces, gives one residual per point. Those points produce no backsight or check-shot findings. A traverse through a tie point still has its leg. Orienting on a point positioned in another frame yields the new notice naming that frame.